When the process is being torn down, code that asks for a process-wide object that no longer exists, or never existed, quietly gets a new one. That new object is then torn down in turn, and nobody notices. For example, the view controller's cleanup re-creates the interstitial manager after the SDK may already be gone. Such requests should show up as faults, so tests and the simulator catch them.

Today `Process::global<T>()` looks for an existing object and otherwise makes one with `T`'s default constructor. It does this whether or not the destructor has begun. The destructor runs the `atExit` actions newest first and then tears the globals down newest first. So a global destroyed late that reaches for a younger global, which is already gone, silently brings it back. I want the process to mark itself as tearing down at the very start of `~Process`, before the `atExit` loop, so that asks made from `atExit` count as well. `global<T>()` then reports a fault only when it would create a new object. It still creates the object, so callers keep working, and the object is torn down in turn. `findGlobal<T>()` never creates anything and stays silent.

The fault text should name the type in readable form. I demangle `type.name()` with `abi::__cxa_demangle`, free the buffer through a `unique_ptr` with `std::free`, and fall back to the raw name if demangling fails. The message then goes through `reportFault`, which observers already receive.

Callers need a lookup that never creates. The interstitial manager gets `existingManager()`, and `destroyInterstitialShare` should use it and return early when it is null. Tests should cover three cases: a global made after the asker (fault, message names `Counter`), the same case with lookup only (no fault), and an older global that still exists (no fault). They should also check that an `atExit` action sees the process as tearing down.